When the "Test" of a USB port fails, the user learns only that it failed, with no hint of why. If the failure comes from the port itself not opening, the user should be told the reason in one line, so they can fix the port rather than guess.

Right now TestUsbPort sets the USB parameters for the entry, tries a 4-byte read at kStateWordAddress, restores the saved parameters and returns a bare bool. A failed read looks the same whether the controller stayed silent or the serial port never opened. The platform layer already has SerialPortCause, which names why a port will not open. What is missing is a way to ask it at the right moment and pass its answer back. Restoring the parameters closes the link, so the cause has to be collected before SetCommParam(restore) runs. Asking after the call returns would always find the link closed and would report a misleading reason.

I add an optional out-parameter, `cause`, to TestUsbPort. It defaults to nullptr, so existing callers keep compiling. On success it is cleared. I also add a separate LinkOpenCause(entry). It returns empty while IsLinkOpen() is true, and otherwise returns the result of SerialPortCause on comm::PortNameFromEntry(entry). BLE callers can reuse it. Callers can join the message and the cause with WithCause, which leaves the message alone when the cause is empty. Callers that should show the cause still need to be updated. Tests should check three things: a successful read leaves `cause` empty, a null `cause` is accepted, and a failure with the link still open gives an empty cause.